The Recorder tests are timing-dependent. Recording can start before the link's worker has gone past the stream's first header, so whether that header ends up in the file depends on scheduling, and the byte-for-byte checks on the file can fail now and then. The start/stop stress test also toggles between the fixture's window and a local "full-screen" window, and it ends the test still bound to that local window after it is gone. These tests should give the same result on every run. The simulator's datagram log should also be trustworthy: a test that sees a datagram's effect should find that datagram in the log.

Right now `Stream()` starts the simulator, points the link at channel 1 and calls `ConnectAndStream()`, then returns. Tests call `StartRecording()` right after. Nothing guarantees that the worker has processed the first header by then. A file opened that early would receive the header, and one opened later would not, so the expected contents ("the header and a contiguous run of the payloads sent after it") are racy. A picture showing up in the pane is a visible sign that the worker is past that point. So in `Stream()` I wait for one more picture before returning, with EXPECT_TRUE because the helper returns a reference. `NamesTheFileAfterWindowDriveAndStartTime` sets up its own channel and does not go through `Stream()`, so it needs the same wait, as an ASSERT before `StartRecording()`.

In `UiStartsAndStopsNeverTearTheFileTheWorkerWrites`, the full-screen target is a local `PaneWindow`, and the test alternates it with `window_`. `pane_` is the window the fixture assigns to `link_->VideoWindow`, so alternating with `pane_` matches what the link actually draws into. For the second target I use a plain `platform::HeadlessWindow` of 320×240 instead of another pane. The test's last bind, at i = 11, leaves the link pointing at `fullScreen`, which dies at scope end while the link may still hold it. So after the loop I rebind to `pane_` before the file checks and teardown.

The simulator has a related ordering problem. `SendLogged` sends the datagram and only then records it. A test that reacts to the datagram's effect can inspect the log before the entry exists. Recording first closes that gap, and logging a datagram that then fails to send seems harmless for a test log. The tests should pin down exact file contents across all twelve start/stop cycles without depending on timing.